Two problems in the legacy cleanup need fixing. When two app instances run it at once, both should finish and report done. Today one of them can fail because the other removes log files out from under it. Separately, when the passkey provider folder is a symbolic link, the cleanup should remove only the link and still finish. It must never reach through the link and delete or inspect someone else's files. Both cases need tests at the step level and at the app level.

Right now remove_log_folder calls fs::remove_all and turns any error into a failure. If another instance is deleting the same tree, an entry can vanish between listing and removal, and the error that produces fails the whole step. The fix is my own recursive remove_tree. It checks symlink_status first and treats not_found as done, except when the error is not_a_directory, because a file standing where a folder should be is not the same as a folder that is gone. It walks directories with directory_iterator and stops tolerating errors once iteration fails for anything other than no_such_file_or_directory. Everything else goes through fs::remove, which already treats a missing entry as no error. Because it never follows links, a link at the top of the tree is removed as a link too.

For the provider folder, remove_passkey_provider_files currently builds provider_folder / "session.dpapi" with no regard for what sits at provider_folder. If that path is a link, the files behind it would be deleted. I will move the status check into this function. If the path is not_found there is nothing to do. If it is a symlink I remove just the link. If it is something other than a directory that is a failure. Since the check now runs first, remove_folder_if_empty can shrink to a bare fs::remove that tolerates directory_not_empty and file_exists. The header comments need updating for both behaviours.

Tests should plant a wide tree and race two removals over several rounds, expecting both to succeed. At app level, two run_legacy_cleanup calls should each print kDone. A linked provider folder should disappear as a link while the target's files stay intact, and a second run should succeed.